Two backends each keep their own private copy of the routine that copies control text, such as list-view column headings and item text, into a caller's fixed-size byte buffer. It truncates to fit with the terminating NUL and never splits a code page 932 double-byte character. The copies are identical today but can drift apart, so one backend could end up cutting a character in half or miscounting bytes. There should be one shared copy that both backends use, so the truncation rule stays the same everywhere.

Right now this file has a file-local CopyText taking an LPSTR. The other backend's message handler has its own copy with the same body, taking an LPTSTR. Each one returns 0 for a null buffer or a non-positive cchTextMax. Otherwise it walks the CString's bytes with cp932::IsLeadByte, counting a lead byte as two only when a trail byte follows. It stops before a character that would pass cchTextMax - 1, then memcpys the bytes, writes the NUL and returns the count. Here it backs GetColumn and GetItemText, fed by ui::FromWide of the wide results. The other copy backs LVM_GETCOLUMN and LVM_GETITEMTEXT, reading from Qt data.

Since the logic is platform-neutral, I'm moving it next to SendControlMessage in the shared Controls code as ui::CopyText, declared in the header with the same contract. That file needs <algorithm>, <cstring> and the CodePage header. Both local copies go and their call sites get qualified. I'm not reaching for a CString helper because the function fills a raw caller buffer and returns a Win32-style count, which fits the control shims. Swapping the LPSTR signature for LPTSTR should be harmless, since the existing copies already pass the same pszText fields to either form. I haven't confirmed LPTSTR is the narrow type on every build, so that still needs a check.

A test should pin down several cases. A buffer exactly one byte short of a double-byte character must drop the whole character. A trailing lone lead byte must be copied as one byte. A cchTextMax of 1 must yield just the NUL and return 0. A null pointer or non-positive size must return 0 without writing anything.